Opening the database file runs every time the browser is clicked. Each open checks that the five tables the program needs are there with their fields, and today that means one query to list the file's objects and then another for each of our tables. I want this check to cost less per click. What it accepts and reports must stay exactly the same: names matched without regard to case, a view allowed in place of a table, other objects in the file left untouched, and a missing field reported under the name the file uses.

Right now `prepareFile` reads every table and view name from sqlite_master. Then, for each of our tables it finds, it runs `pragma_table_info` as a separate statement to collect the fields. That is up to one statement per table on every click. I want the names and fields of our tables in one statement: join sqlite_master with `pragma_table_info(m.name)` and group the rows by table name in C++. After that, the lacking-field check works on the list in memory.

The obvious join over every row of sqlite_master is a trap. `pragma_table_info` on a view whose underlying table has been dropped fails, and that would break the whole statement, so a file holding someone's stale view would stop opening. So the WHERE limits the join to names in our list with COLLATE NOCASE, and only those names are looked into. The list comes from `tables()` and never changes, so I build the statement once as a static. Each of our tables still goes through the case-insensitive lookup. The error text still uses the name as stored in the file.

The test should pin down the behaviour around this. It needs an unrelated table and a stale view that both survive opening. It needs an upper-case MATCHUPS view with differently cased columns that serves as the matchups table, reads back its row, and still gets the missing tables created. Then a lower-case view lacking Tally must fail with error number 1 and the message "table matchups has no column named Tally".